The tty port tests never check that holding a port keeps other programs off the device, meaning programs that take no lock file. The exclusive mark should refuse any second opening with EBUSY while the port is held, and allow it again once the port is closed. The mode test also reopens the slave only because it assumes root can get past the mark, so it breaks when the suite runs as an ordinary dialout user.

Right now OpensAt9600RawWithoutFlowControl checks the termios settings by opening the slave a second time with O_RDONLY | O_NOCTTY and calling tcgetattr on that descriptor. As its own comment admits, this works only because root gets past the exclusive mark. For a dialout user, that open is refused while port_ holds the device, so the test breaks. The terminal settings live on the pty pair, and the master side reports them as well. I can therefore call tcgetattr on terminal_->Master() and skip the extra open and close entirely.

Once the mode test no longer depends on root, I can add a test that the mark really works, which nothing checks at the moment. Under root the check cannot succeed, so the test skips when geteuid() is 0. It is meant to run under tests/linux/as_dialout_user.sh, which probably still needs a look to confirm it exists and runs this binary as a dialout user. With the port held, an open(O_RDWR | O_NOCTTY) on the slave has to return -1 with errno set to EBUSY. After port_.Close(), the same open has to succeed.

One edge case matters. The simulator keeps the pty open after Close, so the device never returns to a pristine state. The reopen therefore shows that Close actually clears the mark, and does not pass only because the last descriptor went away. I'll state this in a comment. The reopened fd is closed only if it is valid, so a failed open doesn't lead to closing -1.